Keyboard Tab order in the main window does not follow the screen. The pages are created after the status bar, and some are only built when first opened, so Tab can reach the status bar's language buttons before the page on show, or lose its way after a lazy page appears. Tab should go from the page buttons through the visible page and then to the language buttons. This should hold for every page, including ones built after start-up.

Today the focus chain follows creation order. The status bar with btn_zh_s_lan and btn_en_lan exists before the stacked pages are filled. The tools and spraying pages are built lazily in toolsPage() and sprayingPage() and appended to their slots later. Their widgets then probably land in the chain after the language buttons, so Tab leaves the page content for the status bar out of visual order. I can't fix this once in the constructor, because each lazy build changes the chain again. So I'll add a helper that walks nextInFocusChain() from the window, finds the last widget with a focus policy that isn't inside widget_statusBar, and sets the order last → btn_zh_s_lan → btn_en_lan. I'll call it in makeConnections() right after connectHelpTiles(), and again right after each lazy page is shown and connected. I won't hard-code a widget list, since the pages' contents change and the tools page's children are not known up front. Pages hidden in the stack still sit in the chain, but Tab skips invisible widgets, so putting the buttons after the overall last one is enough. If nothing qualifies, the helper returns.

The test should be data-driven over all four page indexes. It shows each page and collects the visible, enabled, Tab-focusable sequence. It then checks that the page's widgets form one unbroken run, that btn_update comes before that run, and that btn_zh_s_lan comes immediately after it.